The flash text preview test only checks that frames exist and that the sequence wraps back to frame 1. It never checks that the text actually appears in its red colour in any frame. A preview that never lights up would still pass. It should catch that.

Right now PreviewFramesComeFromTheEffectAndWrap compares the first frame against the expected image and checks PageCount and CurrentPage. It then steps through frames 2 to count, asserting only that each GetNextFrame result is non-null, and finally confirms the next frame equals the first again. Nothing looks at the pixels of the intermediate frames. If the effect produced blank frames, the test would still pass as long as the first and wrapped frames matched the expected one. That match only proves the preview reproduces the effect. It does not prove the text is ever drawn.

I'll keep the existing loop and capture each frame. A running flag starts from whether the first frame contains red, and each subsequent frame can set it. After the loop I expect the flag to be true. Flashing text is probably dark on some frames, so requiring red in every frame would be wrong. Requiring it in any frame is the right bound. The comparison uses QColor(Qt::red).rgba(), which assumes the region's text colour is set to red in this fixture. I should confirm that, and also confirm that HasColour exists as a helper here.